The quality check command reads every input file whole into memory, joins them into one string, and only then computes the report. A corpus of several gigabytes therefore needs that much RAM, or the command fails, even though training on the same files already streams them in blocks. The quality report should be computed on corpora of any size, with memory that follows the number of distinct chunks rather than the file sizes. The results must stay the same as before, including chunks that span the boundary between two files, and "-" must still mean standard input.

Today train_from_files does two jobs in one body. First it checks and sizes every path, keeping pipes open and reopening regular files later. Then it feeds blocks into a TextCounter::State, which holds a BatchCounter and a CountingBar, calls finish_text after each file, and counts on the pool through finish_counting. Only after that does it hand the ChunkCounts to train_counted. The quality command instead goes through read_concatenation, which loads every file whole. That is where the memory goes. The counting machinery that would avoid it already exists, but it is tied to training.

I'll lift the counting half into a file-local count_files function in an anonymous namespace. It returns Result<ChunkCounts> and takes the paths, a `joined` flag, the progress sink, and the cancel check. train_from_files then becomes a thin caller that passes false and the console sink when show_progress is set, so its behaviour should be unchanged. The new Tokenizer::check_quality_of_files passes true and an empty sink, then runs check_quality on the counts. The `joined` flag matters. check_quality(string_view) sees one concatenated text, where a chunk may cross a file boundary. So with `joined` I call finish_text only once, after the last file, instead of once per file. Without that, a quality report on several files would differ from the old one. Writing a second, separate streaming reader for quality would duplicate the path checking and the pipe handling, so I'm not doing that. count_files now takes the sink by value and moves it into the CountingBar.

On the CLI side, the quality command first checks that every path is readable, maps "-" to "/dev/stdin", and calls the new function. read_file and read_concatenation then have no callers left except inspect's sample measurement. I'll move that to a block-wise encode through DocumentCutter, delete both functions and kReadBlock, and reword the check_readable comment to refer to InputStream::open. The `tarvik::check_quality` free function that takes counts probably already exists, but its signature needs a look.

Tests should pin down that check_quality_of_files over several files gives the same report as check_quality on their concatenation. The files should be chosen so that a chunk spans a boundary, for example a word split across two files. A single file should match check_quality on its content. An empty file list and a missing path should produce the same errors train_from_files gives. Training results from train_from_files should not change. Stdin through "-" should still work.